Opening a 3GP file whose "gps0" block has a wrapped or otherwise oversized length is slow, especially when the file is large. The GPS scan that finds the recording's start date reads the block one record at a time, so a corrupt length can cost a very large number of separate reads before a dated record turns up or the end of the file is reached. Such files should be handled quickly, with the same start time as today: the first valid date, minus that record's position divided by the sample rate.

Right now ReadGpsBlock walks length / GpsSample::kSize records and calls m_file.ReadAt once per record. It stops when a valid date sets m_startFound, or when a record's offset reaches m_fileLength. A wrapped length makes that count enormous, but the real cost is the number of individual reads up to the end of the file. In a large file with no valid date early on, that is one small read per record across the whole file.

I plan to fix the record count up front. I take the smaller of the declared count and the number of records that start inside the file, using a ceiling so a trailing partial record is still counted, exactly as the current `at >= m_fileLength` check allows. Then I read up to 128 records per ReadAt into a stack buffer and check each one in memory. A payload at or past the end gives zero records. Merely shortening the loop bound would not help, because the reads stay one per record. The inner loop keeps the current checks: a zero year byte is skipped, CalendarFieldsValid must pass, and the offset subtracted uses the global index (first + k) divided by rate, with the fallback rate of 1 when no "gpsa" has been seen.

The last batch may run past the end of the file when the final record is partial. The old code already read kSize bytes there, but I still need to check how ReadAt handles a short read into the larger buffer. Tests should cover three cases. A length far beyond the file must give the same start time as before. A first valid record beyond index 128 must get the correct offset. A payload at or beyond the file length must leave m_startFound unset.